Opening a project file whose slot data block is well formed but far too long (about a megabyte) is currently accepted, and the oversized block is kept. A data block that decodes to more than the largest size a slot can hold should be refused like any other damaged project. The user sees the wrong-file-format message, and the workspace stays exactly as it was.

Today ParameterCodec::Decode refuses a block, among other checks, when its stated size exceeds the codec-wide MaxDecodedSize or the packed size is inconsistent. The project reader's decode wrapper passes the encoded bytes straight through, so a valid block that is much larger than a slot's data is decoded and kept. ProjectFile::Parse only complains when the result is shorter than 2112 bytes. I want an upper bound as well. Decode will take a maxSize argument, and the project wrapper will pass ProjectFile::DataBlockSize. Checking the size before inflating is better than inflating and then measuring, because it never allocates the huge buffer. The BadBlock comment now also says "more than 4096 bytes".

The test file needs a fixture helper, so it includes tests/support/Fixtures.h and reads project-padded-block.prj. The test should pin down two things. First, calling Parse directly gives BadBlock; that call takes its decode callable explicitly, so I should check whether it goes through the bounded wrapper. Second, opening the file through OpenFrom fails and shows WrongFileFormatText. Before opening, I mark slot 2 as used and named "Present" and take a Snapshot. Afterwards the snapshot must be unchanged, which proves the refusal leaves the existing workspace untouched.